Once a shrink batch starts, the user cannot stop it. Clicks and keys that arrive during the run may act on the window halfway through, or pile up until the run ends. The window should keep painting and show progress, accept no input, and tell the user that Esc stops the batch. Pressing Esc should end the run after the pictures already being worked on, and the log should say how far it got. This is needed for the Qt build as it is on Windows.

Right now SpeedButton2Click calls ShrinkBatch and passes only an afterEach callback that moves the progress bar. Nothing gives the event loop a turn during the run, and nothing can set a stop. The form now takes a BatchWatch interface with Begin, Check(stop_source&) and End. On Windows it is a PeekMessage loop that drops input messages and dispatches everything else. The form calls Check from afterEach and from whileWaiting, and End runs from a small guard object so the hint hides even if ShrinkBatch throws. For Qt I have to write Begin and Check. Begin shows the hint label and repaints it at once, because the batch runs on this thread and a plain update might not paint before the work begins.

In Check, calling QCoreApplication::processEvents on its own would deliver clicks and keys to the widgets. Disabling the widgets one by one is fragile. Instead, while events are processed, I install a temporary event filter on the whole application. The filter returns true for key, shortcut, mouse, wheel, context-menu, drag, touch and Close events. The filter notes Esc on KeyPress and swallows that press too. Every other event passes through, so paint and timer events keep the window alive. Swallowing Close means the window cannot be closed mid-batch, which I want. The filter lives on the stack and is removed before request_stop runs. A test, probably by hand, should check that clicks during a run do nothing, that Esc leads to the stopped message in the log, and that the hint is hidden again afterwards.